When many messages are relayed over one kept SMTP connection, each message stalls at the end of its DATA text. The closing "." goes out alone after the text has been flushed, and the delayed acknowledgement holds it back. The end mark should leave together with the text so that delivery over a reused connection does not lag.

Right now WriteData opens a write buffer, runs AWriteData and closes the buffer, which sends the text. After that, SendEndOfData calls ApplySendLimit and writes "." as its own small write before it reads the reply under FDataReplyTimeout. The lone "." follows the earlier segment, which is still unacknowledged, so the peer's delayed ACK can hold it back. That costs every message on a kept connection, and it matters more now that queue delivery sends many messages per connection with pipelining on. Setting socket options would be another route, but the cleaner fix is to write "." into the same buffer inside WriteData, before CloseWriteBuffer. It goes inside the OnFailure scope, so a failure while writing it also cancels the buffer.

SendEndOfData then only reads the reply. The ApplySendLimit call there probably belonged to the separate write, and I still need to check that the data write is limited somewhere else. The header comments for both methods need updating. A test should confirm that the text and "." reach the server in one send, and that an exception thrown by AWriteData sends no end mark.